FTP control connections always go straight to the server. When a proxy is configured, the control connection ignores it, so FTP cannot be used where only proxied connections reach the server. The control connection should follow the same path (direct or through the proxy) as other outgoing connections.

Today connectTo takes an address and port. It builds a QTcpSocket or QSslSocket and binds it to the local address if one is given. It then watches the socket, hooks the low-delay option onto the connected signal and the parser onto readyRead, and calls connectToHost directly. The base link now has a dial path that runs through a NetDial with the link's connector, so I want connectTo to take a NetDial::Target and hand the socket to dial(). A failed bind still raises FtpSocketException with the bind error text.

The catch is that while a proxy is being negotiated, the socket's bytes are the proxy's answers, not FTP replies. So hooking readyRead into the parser at connect time is wrong. I move the low-delay option and the readyRead hookup into a tcpConnected override. That override runs only once the dial is established, and then chains to FtpSocketLink::tcpConnected. The readyRead handler returns early if socket_ is gone. Callers of connectTo must now build a Target. A test should check that a proxy's handshake bytes never reach the reply parser.